Storing many rows is slowed by how plain int parameters are bound to integer columns: each one goes through the generic variant conversion. I want that cheaper, while a value too big for its column still fails the same way whether it arrives as int, 64-bit integer or double.

Today scaledInteger sends every scale-0 value that is not a Double, Float or QString through value.toLongLong(&ok) and checks ok. For QMetaType::Int, by far the most common case (keys, flags and counters, many per row), that trip through the variant's converters is needless overhead. I am adding a first branch for scale 0 with typeId() == QMetaType::Int that reads the int straight from constData(). Calling toInt() or value<int>() instead would not go through the converters either, since both return a stored int directly. Those bytes are always a valid int, so the ok check has nothing to catch there. Other types keep the existing branch unchanged.

The risk is that the fast branch skips the overflow handling. The later check against min and max probably covers it, but that needs a look. A test should pin this down. Inserting 40000 into the SMALLINT column C_SMALL of TIPOS should fail with error code 335544321 for each of an int, a qint64 of -40000 and a double 40000.0. That way the new branch and the other two paths are held to the same behaviour.